When a save waits for another workstation's lock, the console's status bar says so. On a small screen, though, a window over the console (a charge window, for instance) covers the status bar, so the user sees nothing. The wait notice should appear on the window that is waiting, and it should go away when the wait ends.

Today the lock-wait callback in buildStatusBar sets message_ to db::lockWaitText(), keeping the earlier text in messageBeforeWait_, and restores that text when the wait ends. That only works while the console itself is visible. When a modal or active window sits over it, the status bar is hidden.

I'll add a tracked label, held in a QPointer so that a window closing and deleting it leaves no dangling pointer. I'll call the helper from the same callback. It deletes any previous notice, and if we are waiting it finds QApplication::activeModalWidget() or else activeWindow(). It skips the console itself, where the status bar already serves. It then places a tooltip-styled label near the bottom-left of that window, clamped at y ≥ 0, and raises it.

I considered moving the status text to the top window instead, but leaving the console's status bar as it is keeps the existing behaviour intact.

The test should run twice, once with the console alone and once with a dialog over it. During the wait the dialog should show exactly the wait text only in the covered case, and afterwards no visible notice should remain. Each pass must also roll back and release the other-workstation session.